When the app asks the user to pick a file, the dialog opens in a single start folder. Borders and pictures can now come from more than one folder: the ones the data folder ships and the user's own. Reaching the second folder means browsing for it. The side panel doesn't help either, because two folders with the same name look identical there. Callers should be able to offer a few extra folders, each with a label they choose. The user should be able to jump to any of them in one click and tell them apart.

Today `chooseFile` builds a `QFileDialog` from a `FileDialogRequest`. It sets the accept and file modes, the default suffix and, for `OpenPicture`, a preview pane. It then resizes the dialog to at least 860 by 520. `addPicturePreview` gets at the dialog's internals by casting `dialog.layout()` to a `QGridLayout` and adding a widget in a new column. That works only when the dialog is Qt's own widget-based one, which is probably set up elsewhere. The request offers exactly one starting place, `startFolder`. Nothing else points the user at a related folder.

The border dialog is moving to list the shipped borders and then the user's own, held as `OfferedBorder` entries, so its file picker needs to reach both locations. I'm adding a list of name/folder pairs to `FileDialogRequest`, documented as folders offered beside the start folder. The obvious route is to append them to `sidebarUrls()`. The trouble is that the side panel labels each entry by its folder name, so two folders that share a name look the same, and the caller's label would be lost.

So a new helper, `addPlaces`, adds a row of push buttons, one per entry, labelled with the caller's name. The row spans every column of the grid below the file list. Clicking a button calls `setDirectory` with that folder. I still append each folder to the sidebar URLs as a secondary way in, since that costs nothing. I'm using the same grid-layout cast as the preview rather than subclassing the dialog or building a custom chooser. That keeps both additions consistent and leaves the existing `chooseFile` flow alone. `addPlaces` runs after the preview, so the preview's column already exists and `columnCount()` covers it.

Edge cases. If the layout isn't a grid, as with a native dialog, or the list is empty, the helper returns without touching the dialog. Each button gets `setAutoDefault(false)` so that pressing Enter in the file name field still accepts the dialog instead of clicking a place button. The lambda captures the dialog by reference; that is fine because the buttons are children of the dialog and the connection's context object is the dialog itself. A folder that doesn't exist still gets a button and a sidebar entry. What `setDirectory` does with it still needs a look, and callers should probably pass only existing folders. The structured binding over `QPair` relies on it decomposing like `std::pair`. That holds where `QPair` is an alias for `std::pair`, which I should confirm for the Qt version in use.

Besides the new request field, the border dialog's caller has to fill in the list, and its header gains `readBorderList` and the `OfferedBorder` list to feed it. A few long ternaries and the preview `connect` call get reflowed while I'm in here; that changes layout only, not behaviour.

A test should build a request with two places whose folders share a base name. It should check that two buttons appear with the given labels and that clicking each moves the dialog to its own folder. It should check that the sidebar gained both URLs after the existing ones. An empty list should leave the layout and sidebar unchanged. Enter in the file name field should still accept the dialog.